Some TOML rules files crash the reader. It recurses once per level of nesting, and a file of about 26 KB can nest around thirteen thousand levels deep: inline tables whose dotted keys each have a hundred segments are enough to overflow the stack. The same happens through table headers and arrays. The reader may also treat a NUL byte as the end of the text. Such input should be refused with a clear message and its line and column, and not crash. Real rules files need only about five levels, so a generous fixed limit is fine.

The pre-scan that runs before the TOML library already guards against some of its faults. It refuses keys with too many segments by counting dots against MAX_KEY_SEGMENTS. It refuses non-ASCII characters outside strings and comments. It tracks the arrays and inline tables opened inside a value in a vector of bracket characters, but only to match closing brackets. Nothing counts how deep a value actually sits. The key-segment limit does not help here: a key with 99 dots stays under it, and putting 128 such keys inside each other in inline tables nests far beyond anything the library and the conversion after it can recurse through.

I add a real depth counter with a ceiling of 128 (MAX_NESTING), and it has to count every kind of table. Counting only '[' and '{' inside values would be the obvious step, since the code already pushes them, but it would miss most of the problem. Outside a value, each dot in a key opens a table. A header like "[a.b]" opens tables counted from the root. Keys under a header count on from the header's depth. So the rules are these. A dot increments the depth only when we are not in a value. A '[' at line start with nothing open begins a header: it resets the depth to zero and counts, and a second '[' of "[[...]]" counts again. A '[' or '{' inside a value counts and records the depth of what stands inside it, so the matching close can bring the depth back. That keeps wide structures cheap: fifty sibling arrays of a hundred levels each must pass. Later headers and new lines must return to the right base, either the root or the header's depth.

There are edge cases. Dots in numbers and datetimes inside values must not count, which the in_value test handles. "[[" counts two levels, so a header with 126 dots plus "k = []" lands one level over the limit at the value's bracket. A line of dotted keys followed by a few nested inline tables has to stay accepted when it is under 128.

For NUL, I search the whole text up front and refuse at the first zero byte with its position, before any other scanning. A comment cannot hide one. The header comment describing the reader's faults gets two new entries. Other readers and the save path probably need the same NUL handling. The character model loader and safe_save appear to be getting matching tests, so those need a look.

The test should pin exact messages and columns: "Tables and arrays nested deeper than 128 levels" with its position for inline tables with long dotted keys, plain arrays, plain inline tables, an inline table inside arrays, a deep header followed by a dotted key, and an array-of-tables header. It should check the NUL message at line 2, column 3. It should also accept input exactly at the limit, a later shallow header after a deep one, many wide siblings, dotted numbers and dates inside values, and long dotted keys on separate lines.